Each filter keeps its own private list of settings-key numbers, and the names disagree across files. Key 247 is "copies" in the manual duplex filter but "collate copies" in the copy page filter, where "copies" is 291. The benchmarks pass raw numbers such as 245, 204, 199, 253, 257 and 710. The pass-break handler is also named only after its command number, 718. Reading or changing key usage means cross-checking numbers by hand. I want one shared, consistently named set of settings keys and a descriptive name for the pass-break handler, with every key value and all behaviour left unchanged.

In the copy page filter, `SelectsLow` looks up an `MAssociationList` under key 906 in the job settings. It probes that list with the selection value. `DocumentStart` reads the selection from key 907 in the document. It reads copies from 291 and the collated count from 247. When copies exceeds 1 and differs from the collated count, it resets and takes over the copy count. All of this runs on file-local `constexpr` numbers. Alongside them sit 257 for printer copies and a handler called `OnCommand718`. The manual duplex and booklet filters each declare their own overlapping sets, and the benchmark spells the numbers out inline. That is where the conflicting meanings for 247 come from.

One option is to keep the per-file constants and just rename them so they agree. That still leaves several copies of the same numbers that can drift apart, and the benchmark would keep its literals. So I'll move the keys into a single shared header. Every filter and the bench will include it, and I'll name each key for what the setting means: 906 becomes the copy-page choices, 907 the chosen entry, 247 collated copies. Each filter's local block goes away, except values that are not settings keys, such as `kNoTray` or `kFirstCustomPaper`. The raw numbers in `kMediaNameKeys` and `kInsertNameKeys` can stay as they are for now.

The main risk is a silently changed number. Every shared constant has to carry exactly the value the local one had: 291 for copies, 257 for printer copies, 259 for the medium (which the booklet filter called `kSetMediumKey`), and so on. Renaming `OnCommand718` to `OnPassBreak` must also reach the peripheral base declaration and every override and caller. That includes the bench `PassBreak` command. Otherwise dispatch quietly falls back to the base.

A test should assert the shared key values against the old numbers. It should check that a copy-page document with copies above 1 and a differing collated count is still taken over. It should also check that a pass break still replays held pages through the renamed handler. The benchmarks should build and behave as before.